The page-routine tests no longer build after the printing, platform, store, team and transpose code moved into their own namespaces. The tests still refer to the print options, the paper kinds, the page-size helper and the PDF painter by their bare names, and those names are no longer visible. Update the tests so they refer to these types under their new namespaces and compile again. The tests must still check exactly what they checked before: same layouts, same papers, same PDF output paths. The suite has to keep working as a safety net while the namespaces settle.

This test fixture holds a PrintOptions member set to Paper::A4 and the name "Example Church". setPaper switches that member between Paper::A4 and Paper::Letter. Several tests build a PDF surface through PainterGraphics::pdf, some with pageSizeOf(options.paper) and others with a fixed QPageSize::A4 or QPageSize::Letter. All of these are bare names. Since the printing code moved into a printing namespace and the graphics code into a platform namespace, they no longer resolve, so the file fails to compile.

There are two ways to fix this. One is a file-level using-directive or a few using-declarations. The other is to qualify each use. The tests next to this one, the rota, member and chord-sheet printing tests, are being updated by qualifying each use: printing::Paper, printing::pageSizeOf, platform::PrintService, store::userprofile and team::RotaWindow. I will follow that pattern so the tests read the same way. It also keeps it obvious which layer each name comes from, and it avoids pulling whole namespaces into test code, where a name clash could quietly pick the wrong overload. The edits come to a handful, so spelling them out costs little.

In practice that means writing printing::PrintOptions, printing::Paper::A4 and printing::Paper::Letter in the fixture and in setPaper. It also means writing platform::PainterGraphics::pdf and printing::pageSizeOf where the PDF tests open their surface. QPageSize stays as it is because it is Qt's. The SVmodule calls (fontsize, sectionohp, PrintChordSheet, PrintOhp) and the RecordingGraphics and Op helpers need no change if they still resolve as before, but I should check that, because the test may fail to compile on them too. The printer() accessor used to read the paint rectangle's top is called on an object and needs no qualification.

No behaviour should change, so the existing assertions are what pin this down. The long chord sheet's last line must still end above the copyright line, and the OHP label, copyright and footer rule must still not meet on either paper. The chord-sheet and OHP PDFs must still be written. I will build the tests and confirm the same ones pass.